Several test fixtures each switch the process into a fresh temporary folder and switch back afterwards, because the front end expects its files in the current folder. Each one does this by hand in its own way. The test support code should offer this once, so fixtures stop duplicating it and stop getting it slightly wrong.

Right now ByteFilesTest and InterpreterTest call getcwd and chdir in their constructors and destructors, and they free the malloc'd buffer by hand. PatchActionTest does the same job in SetUp and TearDown, using a fixed 4096-byte buffer. The support library already has TempDir, which removes its folder on destruction. What it lacks is a type that also becomes the current folder. I'll add CurrentFolder, derived from TempDir. Its constructor records std::filesystem::current_path() and then changes into path(). Its destructor restores the recorded folder using the error_code overload, so it never throws. Because the class is derived from TempDir, the folder is restored before TempDir's destructor runs remove_all, and the folder is never removed while it is still current.

Each fixture then shrinks to a single CurrentFolder member. I'll also wrap the overlong chdir line in run_program. A test should pin down two things: the current folder inside the object's scope equals path(), and after destruction the previous folder is current again and the temporary folder no longer exists.